When the header dialog is scrolled sideways and "Atualizar" refuses a final date earlier than the initial one, the message box closes and the focus goes to the refused date box. If that box lies out of view, the view stays where it was. The user cannot see the field they have to fix. The view should bring the refused box into view, the same way Tab does. A plain window reactivation or a closing menu should still return the focus to its widget without moving the view.

Right now the focus scroller reacts only to FocusIn. It adjusts the reason when a window of the area hands the focus on with OtherFocusReason. Then it shows the widget whole only if movesTheFocus accepts the reason. Focus that comes back for ActiveWindowFocusReason or PopupFocusReason is deliberately ignored, so that activating the window or closing a menu leaves the view alone. The refused update breaks this. While the message box is the active window, the program's setFocus on the refused box is only recorded. Qt probably delivers the actual FocusIn to it later, when the main window is activated again, and with the activation reason. So a focus move the program made looks the same as a plain return of focus, and the scroller keeps the view.

I can't tell these cases apart from the FocusIn reason alone, so I also watch FocusOut. When a widget in the area's main window loses the focus for ActiveWindowFocusReason or PopupFocusReason, I store it in a QPointer, m_focusLeftAside. The check on widget.window() keeps focus leaving widgets of other top-level windows from counting. On a later FocusIn with one of those two reasons, I compare the widget against the stored one. If it is the same widget, the focus really is being handed back and the view stays. If it is a different widget, the program moved the focus in the meantime, so I treat the reason as OtherFocusReason and let the usual isInsideAWindowOf check decide whether to show it. Being a QPointer, the stored widget clears itself if it is destroyed. The header comment should describe the new behaviour.

A test needs to click into the partly visible FAX box and trigger the refusal with the box made the active window. Then it reactivates the main window. It should check that the refused box has the focus and is placed in view, as Tab would place it. The existing tests for clicks and window activation keeping the view must still pass.